Several ledger and detail-book procedures build SQL whose WHERE clause starts with the integer `1`. Examples are the ledger rows, the journal's list of touched bills, modes A, B and C of the detail book, mode A of the general ledger, and the period-balance and opening-balance figures. A database that requires a boolean condition probably rejects these queries outright, so the reports fail instead of returning rows. The same queries need to run unchanged on such a backend, with the same results, filtering, ordering and bound parameters as today.

Throughout these report procedures, the base query ends in `WHERE 1`. Filter fragments then get appended to it: `voucherStates`, `underSubject`, `range.sql`, `auxCondition` and the `%3` placeholder in `ledgerRows`. These helpers appear to return text that begins with ` AND`, so they need something to attach to. `subjectRows` works the same way. `detailBookQuery` passes it the condition `"1"` for mode A and `"1"` plus the `underSubject` fragment for modes B and C. An integer used as a condition is accepted by lenient engines such as SQLite. A strict engine probably refuses it, because a WHERE argument must be boolean. That means every one of these queries fails there, even when no filter is appended.

One option is to drop the anchor and have each builder work out whether to emit `WHERE` or `AND`. That would touch every helper and every call site, and the fragment-appending style is used throughout. Keeping a neutral, always-true anchor and making it a real boolean is the smallest fix, so I use `TRUE` in both the literal query text and the conditions passed to `subjectRows`. `1=1` would also work. `TRUE` reads as intended, but I still need to confirm that the SQLite version the project supports recognises the keyword. The correlated `SELECT 1 FROM AAAAAGE c` inside `NOT EXISTS` is a select list, not a condition, so it stays as it is. Bind order does not change, because only constant text changes.

The same pattern lives in the general ledger, the chart figures and the subject figures, so those get the same treatment. I still need to search the project for any remaining `WHERE 1` or a `"1"` passed as a condition. For tests, on a strict backend I would run every affected mode: detail book A, B and C, general ledger A, `ledgerRows` and `journalRows`. Each should run both with no subject or range filter, where the query is just `WHERE TRUE`, and with filters applied. The row sets should match what the lenient backend returns.